The gallery renders only the first tab of the preferences dialog, so the second tab (the updates settings) never shows up among the captured pages. Add a gallery page showing that tab, so both tabs can be reviewed and spotted when they change.

The gallery registers pages with GALLERY_PAGE. The "preferences-dialog" page simply returns a new PreferencesDialog, which opens on its default tab. The updates tab is never shown, so nothing in the gallery covers it. I will add a second page, "preferences-dialog-updates". It builds the dialog, looks up the QTabWidget by its object name "tabWidget" and switches it to index 1. I could instead add a way into PreferencesDialog to choose the starting tab. But looking the widget up keeps the gallery apart from the dialog's API, and the dialog stays unchanged.

There are edge cases. If the tab widget gets renamed, the lookup returns null. The page then quietly falls back to the first tab instead of crashing, so any snapshot check should catch it. I still need to confirm that "tabWidget" is the real object name in the dialog's form and that index 1 is the updates tab. The file needs a QTabWidget include, and the header comment should now mention both tabs.